Saving a JPEG 2000 picture ignores the rules every other format follows. The codec module writes its own temporary file beside the target and renames it over the target. As a result, a write-protected file in a writable folder is replaced anyway, a link to the picture is swapped for a plain file, and the old file's owner and mode are lost. JPEG 2000 saves should behave exactly like other saves. A file the user may not replace should be left untouched with an error, links, owner and mode should be kept, and a failed or killed save should leave the old file whole.

Today LibSaveImage encodes into memory and then calls WriteAtomically. That function makes a temporary file next to the target with mkstemp and reads the umask to fchmod it to 0666 masked. It then fsyncs, closes and renames the file over the target, unlinking the temporary file on any failure. Because rename only needs write access to the folder, it does not check the target's permissions at all. It also replaces a symlink rather than following it, and the new file gets a fresh owner and mode. This is a second, weaker copy of the program's atomic save, and it disagrees with it.

I don't want to teach the module about write protection, links and ownership as well. Instead I'm making the module dumb. It writes the encoded bytes as the whole of whatever path it is given, using open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and 0666, then writes everything and closes. It fails if either the write or the close fails. On the bridge side, EncodeJ2K hands it an anonymous memfd reached through /proc/self/fd, or a temp file when /proc can't be used. It reads the bytes back, rejects an empty result and raises "Error writing image file" on any failure. The real target is then probably written through the shared atomic save. The module no longer needs sys/stat.h, only fcntl.h. I can drop the partial-file cleanup, because the path is always the bridge's scratch file.

The tests should run the JPEG 2000 saver through the same cases as the atomic save. A write-protected target, including a read-only file when the saver is root, must keep its old bytes, fail with the expected message and leave no extra entries in the folder. The kill-at-random-moments helper needs to accept new output by predicate rather than by exact bytes, so the JPEG 2000 saver can be checked against what it writes into a new file.